The fake registry's two delete paths, deleting a subkey by name and deleting an already open key, each enforce their own copy of the deletion rules. They should behave identically, matching the real system. Otherwise tests that use one path can silently diverge from the other.

Today DeleteKey resolves the node with Find and then applies its own rules. It refuses root_ with RegError::AccessDenied, consumes any injected fault through TakeFault(Call::Delete, PathOf(*node)), refuses a node with children, and then sets deleted and erases the node from its parent's children. DeleteOpenKey resolves its node differently, returning AccessDenied or the lookup error, and then runs its own tail starting with the same root and fault checks. Two copies of these rules can drift, so I am moving the tail of DeleteOpenKey into one private member, Remove, taking the shared_ptr node, and having both entry points return it.

Only the lookup differs between the two paths, so that stays in each caller. Before I switch DeleteKey over, I need to confirm that DeleteOpenKey's tail really rejects keys with subkeys and removes the node in the same way. The header declaration needs a comment saying it deletes only keys without subkeys, as the system does. Tests should check three things on both paths. Root gives AccessDenied. A key with subkeys gives AccessDenied and stays in place. A queued Delete fault is returned once and leaves the key intact.